Drawing and filling plain rectangles through the CDC layer is slow. This matters because MFC-style code draws them constantly. Today, CDC::Rectangle runs every rectangle through the general path machinery, even a simple one-pixel solid outline with a solid or null brush. FillRect, FillSolidRect and InvertRect build a QRegion for every call, and FillRect also prepares its recording region when no recorder is attached. The common cases should take a direct route: an unclipped DC, or one clipped to a single rectangle. Pixel output must stay identical to what is drawn today.

At present CDC::Rectangle records the shape and then builds a QPainterPath from ShapeBox. It hands that path to Emit, which rasterises coverage and composites it. FillRect, InvertRect and FillSolidRect each wrap DeviceRect in a QRegion and call FillDeviceRegion. That function intersects the region with DrawableArea and walks it through a BrushTile. FillRect also constructs a QRegion for RecordFill on every call, even with no recorder. For rectangles this is all overhead. When the clip is absent or a single rectangle, the drawable area is just one QRect.

My plan is to add a way to ask for the drawable area as an optional rectangle. It returns nothing when the clip has more than one rect, and both DrawableBounds and CopyFigure can use it in place of their dc.a.clip tests. On top of that I add a rectangle fill that falls back to FillDeviceRegion whenever that optional is empty. Solid brushes go through a new MixRect helper, so every rop2 is handled span by span. A thin-rectangle drawer serves CDC::Rectangle. It refuses anything it cannot match exactly: a DC inside a path, pen width not 1, a dashed pen, a non-solid fill, a rectangle narrower or shorter than 2, or a complex clip. In those cases it returns false with nothing drawn, and the path route runs as before. I am not adding a special case inside FillDeviceRegion itself, because building the QRegion is the cost I want to avoid.

The fast rectangle must reproduce DrawFigure's output pixel for pixel. That includes the inclusive right and bottom edges and how rop2 applies to the outline and the fill. Tests should compare both routes across several rop2 values, under no clip, a single-rect clip and a two-rect clip. They should also cover degenerate 1-pixel rectangles and FillRect with and without a recorder.